When "Save Password" is ticked on a logon, the password always goes into the settings file, scrambled with the program's own scheme. The logon window never tells the user where it is kept. On desktops that offer a keyring, the saved password should go into the keyring and not into the settings file. The logon windows should also say plainly where a saved password will end up, so users know what they agree to when they tick the box. A test should prove that the SQLite window shows the right place and that the password really lands there.

Today `TLogonOption::WriteRegistryValues` writes "Save Password", sets "PasswordEncrypted" to true, and stores `EncryptPassword(Password)` under "Password" in the registry. On read, `ReadPassword` decrypts that value. The SQLite form shows only `chkSavePassword`, with nothing telling the user where the value goes. The MSSQL option first writes the base values and then blanks "Password" and "Save Password" again when the logon carries no credentials.

I am moving that read and write into shared helpers that can use a keyring. Each option then names only its registry values. The program installs one process-wide store at start-up, before any window exists. Each logon window shows a label whose text comes from the chosen place. For MSSQL, I am folding the "no credentials" case into the flag before the base write. Otherwise a later blanking would miss a password already placed in the keyring.

The test cannot depend on a real desktop keyring, because that one belongs with the platform tests. So I define a small in-memory store that always reports itself available and keeps secrets in a map. The form is built once and cached, so after swapping the store in I call `ReleaseLogonForm` to make the label rebuild. Calling it also mirrors the real start-up order. The connect step needs an encrypted SQLite file, so that part runs only when `SqlCipherAvailable()` is true. The label checks still run either way. I also reset the store to nullptr at the end so later tests see the default again.

The test pins down both label texts: "Password kept protected in your settings, readable by you only" without a keyring, and "Password kept in the keyring" with one. After a successful connect with the box ticked, exactly one secret should be kept, and it should be "Kept-Key-5". As a final check, registry.ini under `GetConfigFolder()` must not contain `EncryptPassword("Kept-Key-5")`. That search probably relies on the encryption giving the same output each time, which I should confirm. The test needs the folder, secret-store and crypt headers, plus map, memory and optional.